The calibration page and the service controller still use abbreviated legacy names: `calcCFButton`, `getCFButton`, `sendCFButton`, `SetPanelCalibData`, and similar names on the offset page and in the controller. They read badly next to the rest of the Qt-style code. I want them renamed to descriptive camelCase names so the code is easier to follow. Behaviour and the visible button captions must stay exactly as they are.

Today `CalibrationPage` exposes its three factor buttons through `calcCFButton`, `getCFButton` and `sendCFButton`, backed by the members `calcCF_`, `getCF_` and `sendCF_`. The `showRaw` comment points at `SetPanelCalibData` as the slot that feeds it. The controller mixes those abbreviations with descriptive handlers such as `calculateFactorsClicked`. It also still has PascalCase coroutines: `GetCF`, `SendCF`, `StartSelfCalibration`, `CalcOffset`, `SendOffset`, and the free function `CalcCF`. I want to rename the accessors and members to `calculateFactorsButton`/`calculateFactors_`, `getFactorsButton`/`getFactors_` and `sendFactorsButton`/`sendFactors_`, and update the comment so it names the slot's new name. The button captions ("GET CF", "SEND CF") and the help keys `kCalcCF`, `kGetCF` and `kSendCF` stay as they are, since they are user-facing text or separate identifiers. The result type `CalcCFResult` and the enum `CalcCFStatus` keep their names as well.

This is a pure rename, so every caller has to follow. That covers the controller's wiring, the page's constructor and help installation, `calcOffsetButton` on the offset page, and the service tests (`pressCalcCF` and the button lookups). I'll grep for any remaining uses. The existing tests should keep passing unchanged apart from the new names. That confirms the wiring still runs, buttons dim during a run and re-enable afterwards, and the popups remain the same.